A test that opens a class window currently builds its own WindowServices from the program's session, platform and window failure handler. That bundle should come from the program's window set, so the test sees the same services the real windows get. The test should also include the header where the export command now lives instead of the export dialog header.

Today ClassWindowTest::thePupilsAsTheyGo assembles a WindowServices from p.session(), p.platform and p.windows->failures, then passes it to ClassWindow. That repeats wiring the program's window set already does, and it relies on AppWindows exposing its failure handler as a public member. AppWindows is turning into the single owner of session, journal and services, reached through accessors such as session(), manager() and services(). A field like failures may stop being public, and then a test that reaches into it breaks. Asking p.windows->services() for the bundle removes the duplication and keeps the test on the same objects the real windows use. The screenshot program needs the same change.

The include changes too. exportFromCommandLine and webPartsFolder are leaving the export dialog file. I have to check what this test actually uses from that header. Probably it is partsFolder-related setup, so export_command.h should be enough. The test's assertions about the class window stay as they are.